The settings test fixture has grown more than the tests need. On each platform it can read single stored values back as raw bytes and plant DWORDs directly. The dialog tests use that to check what Cancel and OK leave behind, with a sentinel of -999 for a missing value. This duplicates the product's own reading of the store, and the POSIX fixture carries its own parser for the key's section. I want the dialog tests to check stored settings the way the application would load them, plus a simple count of stored values. The fixtures should shrink to what that needs.

Today the POSIX fixture keeps a `StoredDocument` helper that parses the planted .reg file. `ReadStoredValue` looks values up in it through `FindRegValue`. `PlantStoredDword` formats a dword line by hand. `CountStoredValues` walks the text line by line and tracks whether it is inside the settings key's section, counting lines that start with a quote or `@`. The dialog test reads Surface, Explode and Displacement through a reinterpret_cast of the raw bytes, and Texture separately. Once `CheckStoredAfter` compares `LoadedSettings()` against `SettingsText(...)`, the per-value reader and the dword planter have no users here. The Cancel scenario's expected explode value moves from -999 to 0, probably because loading now reports a default rather than the sentinel. The Windows fixture likely still keeps its `ReadStoredValue`, so I need to check that no POSIX test still calls it.

I can make `CountStoredValues` much simpler because every file the tests write holds a single key. I prepend a newline to the document text and count occurrences of a newline followed by a quote. That drops the section tracking and no longer counts `@` default values, which the tests never plant. It still has to call `ConfigHome()` first, since that sets XDG_CONFIG_HOME before `SettingsFilePath()` is used. In `WritePlanted` the separate `ConfigHome()` call is redundant. The mkdir command is built from `ConfigHome()` and runs before the file path is taken. `ConfigHome` itself can pass `folder` (filled in by `mkdtemp`) or "/nonexistent" to `setenv` and return `getenv`, instead of holding a separate pointer.

The test should pin down the count in each scenario. OK leaves 4 values. A cancelled, planted scenario leaves the 3 it planted, and one that planted nothing leaves none. The loaded settings should match the expected surface, explode, displacement and texture exactly, with the message naming the scenario.